On the ranking screen, when the replay index names a replay for a place but its file is missing or unreadable, the place looks as if it has no replay and picking it fails silently. The screen should mark such places, explain them with a right-aligned note, and never fail without telling the player.

The ranking screen's new note about lost replays has to end at the right edge of the screen, which means its left position depends on how wide the translated text is in the small font. The text module has DrawText and DrawMenuText but gives no way to measure a line. I plan to add TextWidth(font, utf8). It returns the width of one line in pixels by passing the font's height to platform::MeasureTextWidth. That lets the caller compute 638 minus the width, instead of hard-coding a position that a translation would break.

TextWidth uses the same guards as DrawText: a font outside kFontSmall..kFontLarge, or a font not yet created, gives 0. This matters because LookUpReplays can probably run before the fonts exist. Unlike the drawing calls, it does not check IsDrawingFrame, since measuring is fine outside a frame. It measures a single line, so "\r\n" text is not supported, and the header comment should say so. A test should check that the result is 0 before the fonts exist and positive after.